Three places in the program write a whole buffer to a descriptor, each with its own loop, and they disagree: one keeps looping when a write makes no progress, and others fail without a meaningful errno. I want one shared behaviour that writes every byte or fails with a reason.

Today the file-copy code has its own loop that retries on EINTR and advances by whatever write returns. A return of 0 advances nothing, so it would spin for ever. The INI writer and the cache writer stop on n <= 0. On a zero return, though, errno is whatever was left over, so a caller that reports the errno gets a stale reason. I'll put one routine beside ReadWholeFile in Platform. It takes const void* and std::size_t, so char, string and uint8_t callers all fit without casts, and I'll include cstddef for the size type. It retries EINTR, returns false with errno kept on a failed write, and sets EIO when a write writes nothing.

Then I'll delete the three local copies and route CopyFileBytes, the temporary copy, IniFile::Commit (passing text.data() and size) and WriteReplacing through the shared routine. A test should push more than a pipe holds through a pipe while a reader thread drains it, and check every byte arrives in order. It should also check that writing to a read-only descriptor returns false with errno EBADF.